Sheet comparisons in the capture tests cannot tell a number from text that reads as the same number. When a saved workbook holds the text "8" where the number 8 was due, the failure message shows two identical values and gives no clue. Comparisons should treat a wrong kind of cell as a difference and say which kind each cell is, so that such failures can be diagnosed.

Right now firstDifference compares cells with QVariant's operator!=. That operator can treat a double and a string that converts to it as equal, so a text cell probably slips through. When a mismatch is found, the message prints both values through toString(), which erases the type. The tests also do not rely on firstDifference alone. They check sheet equality with == or QCOMPARE and only use firstDifference to build the message. That gives them the same loose equality and messages that may explain nothing. I will compare both typeId and value, so a number and its text form count as different cells. Each reported cell will carry its type name and quoted text, and a missing cell will read as "nothing".

The row/column prefix is written in both loops, so I will factor it into a small helper. The callers in the capture and end-to-end tests then have to make the empty result of firstDifference the pass condition, replacing == and QCOMPARE. Otherwise the stricter check never decides anything. In the second-start test I also need to verify that the sheets exist and that there is exactly one, instead of calling value(0) without checking. The header comment should say that differences in kind count. A useful test is a double cell expected where the text of the same number was saved, which must now fail and name both types.